The Python binding's decode request cannot ask for the R3000 program analysis that the command line offers through --analyze and --entry. Python callers should be able to turn that analysis on and give one or more entry addresses, each a function where code starts, so scripted disassembly can produce the same mapped listing as the command line.

RequestOf today turns the Python arguments (core, base, endian, complete, start, end, machine, symbols, names) into a Request and its DecodeOptions. It has no way to set the analysis flag or entry list that the command line now fills via SetAnalyze and AddEntry. So I take two more handles, analyze and entry. I read analyze with the existing Flag helper, as for the other booleans. For entry, None means no entries. A single integer becomes one entry, and a list or tuple gives several, matching the command line, where --entry may be repeated. I check with PyList_Check and PyTuple_Check rather than accepting any iterable, so a stray string or other iterable is not walked item by item. Each address goes through Integer with bounds 0 to 0xFFFFFFFF, so an out-of-range or non-integer value raises, as AddEntry rejects it on the command line.

The Python-facing function that calls RequestOf probably needs the two new keyword arguments, with defaults of False and None, and its docs need updating. Tests should cover the defaults, a single int, a list and a tuple, a negative value and a value above 0xFFFFFFFF, and a non-integer list element. They should also check that analyze with entries gives a mapped listing.